The serial and network line tests each assemble their own simulated device, pseudo-terminal server, temporary directory, recording UI, session and link by hand, even though the shared test support already has benches for this. They also keep their own copies of the "memory that does not drift with time" snapshot, and those copies already disagree on how much of the table area they cover. Two separate 1200-baud Qt tests each pay for a slow bench. I want these tests built on the shared support so there is one definition of each piece, and the suite runs with less duplicated setup and time.

Today `Station` in the network tests is a hand-built rig: it holds a `TempDir`, a `sim::Device`, a `sim::PtyServer`, a `TermiosLine` wrapped in a `PortLine`, a `RecordingUi`, a `Session` and a `Link`. It starts the server itself, sets `session.Baudrate` and `ui.realWaits`, and starts ser2net only when it was given accepters. That last branch exists only so the byte-for-byte test can make a `Station` with no accepters as its local reference. The file also defines `ParameterMemory`, which peeks 0x8000 for 0x176 bytes, 0x8178 for 0x188 and 0x9000 for 0x150. The device tests keep a near twin, `stableMemory`, that reads 0x1000 bytes at 0x9000. Two snapshots of "the same" memory that differ is the kind of drift I want gone.

My plan is to make `Station` derive from `test::PtyLinkBench<test::TermiosPortLine>`, so the device, server, directory, UI, session and link come from the bench. `Station` then adds only what is particular to it: the accepter list, the `test::Ser2net` instance, and the `installed`, `served` and `problem` flags. I rename `started` to `served` and update `REQUIRE_SER2NET` to match. Because the local reference no longer goes through `Station`, the empty-accepters branch has no user, so ser2net always starts and reports into `problem` directly. I need to confirm that `PtyLinkBench` starts the server, sets the session's baud index from the options, and turns on real waits, as `Station` did by hand. Otherwise the ser2net runs would change behaviour without any sign.

For the reference run I use `test::PtyLinkBench<TermiosLine>` directly and call its plain `open()`. For the memory comparison I use a shared `test::StableMemory` from `support/device_records.h`, which the device tests will include too. It probably covers the wider 0x1000 table range. That only makes the comparison stricter: the network and local writes must match over more bytes, and the check that the result differs from a fresh `sim::Device` still holds. In the second-client test, `first` becomes a `test::TermiosPortLine` instead of a `TermiosLine` plus a `PortLine` built on it.

I also trim the byte-for-byte test. It no longer reads the device ident or asserts `s.line.network()`. Reading all parameters over the port and comparing them with the local image already shows that the network path reaches the device. I drop the separate `edited` copy as well, because `written` can be built from `Edited(image)` directly.

On the Qt side, "the window keeps running during a slow transaction" and "a pulled cable ends offline without spinning" each build a 1200-baud `QtBench`. I merge them into one test with a comment naming both claims. The slow write goes first, then the puller thread stops the server 120 ms into `ReadFlowKorr`, reusing the same bench and `image`. The edge case is order: the cable pull must come after the write, or the write's assertions would fail, so the sequence matters.

Afterwards the now-unused includes go: `<future>`, `port_line.h`, `termios_line.h`, `transport.h`, `sim/lib/device.h`, `pty_server.h`, `recording_ui.h` and `temp_dir.h`. The tests should still pin down that parameters written over rfc2217 and raw ser2net ports land exactly as over the local line, that a second client or a refusing server fails with its cause, and that a pulled cable ends the Qt link offline promptly.